Today `--jobs N` is taken as given. A number above the 64 engine profile slots leaves the run asking for engines that can never get a profile, and a number above the usable cores only adds memory use without any gain in speed. Nobody tells the user about either. The run should never start more than 64 engines. It should warn on standard error when it lowers the count and when the count is above the usable cores.

Right now convertInEngines works out `wanted` inline. It uses options.jobs when that is positive, otherwise defaultJobs(usableCores(), availableMemory()), and then caps it only by the number of jobs. MaxProfileSlots lives in an anonymous namespace in the engine process source, so the convert command cannot see the 64-slot limit. I will move that constant into the EngineProcess header. I will add a pure function, jobsToRun(asked, cores, availableBytes, warning), that returns the engine count and fills in a warning. runConvertCommand calls it once before listing documents, prints any warning to stderr with the program prefix, and passes the count to convertInEngines. Keeping the function pure, with cores and memory as arguments, means it can be tested without the machine's real values.

The rules are these. When asked is 0 or less, the result is the default, capped at MaxProfileSlots, with no warning. When asked is above the slots, it is lowered to the slots and the warning names the requested value. When cores is known (above 0) and the count is above it, a second clause explains that the extra engines bring no speed, joined to the first with "; ". A cores value of 0 means unknown, so there is no warning in that case. The warning is cleared at the start, so a stale value never leaks through. The usage text should mention the 64 limit. Tests should cover exact message text, plural "cores", the combined message, the cap, and that the default case stays within the slots with an empty warning.